rzinfo gives one vague message, "cannot open", for every bad input path. For a folder, an empty file, a pipe or an unreadable file it either fails without a reason or gets past the open and then fails later in a confusing way. Users need a short message that says what is wrong with the input: that it is a folder, that it is empty, that it cannot be read from a pipe, or the system's own reason for the failure.

Right now rzinfo_run calls fopen on the path. If fopen returns null, it prints "cannot open %s" and gives no cause. On POSIX, fopen with "rb" often succeeds on a folder, so the failure shows up later inside the reader. A FIFO or another unseekable stream also opens without trouble, yet the song reader reads the version first and then reads the whole file again from its start, so it has to seek back. An empty file reaches the parser too and fails with a message about the format. I'll check the kind of path before opening, using the framework's rzp_path_kind, and report "is a folder". I'll append strerror(errno) to the open failure. Then I'll seek to the end. If that fails, the input is probably a pipe, and I'll tell the user to save it to a file first. If ftell gives 0, the file is empty. If ftell is negative or the seek back to the start fails, I report "cannot read" with errno. I need cerrno and the files header for this.

Another option is to buffer the whole stream into memory so pipes work. The service reads through file_read and file_seek callbacks on the FILE, though, so refusing pipes is the smaller change. Tests should pin down each message and the exit code 1: a folder, an empty file, a FIFO, and a missing path whose message includes the strerror text. A normal song must still give its info.